In the ensemble figure, two groups whose mean lines and bands are the same number for number are drawn one on top of the other. The reader sees fewer lines than the legend promises and cannot tell which groups merged. For example, closed-eye noise makes no difference before the eye is closed. The caption should name the groups whose lines coincide, and say where they part or that they coincide throughout. That way the figure does not mislead.

Today EnsembleCaption builds its text from SeedsPerLine, the fixed " mean ± SD" and any non-default parameters. EnsembleCourseOf calls it once the groups are assembled. Nothing looks at whether the groups' rows match, so identical lines just overlap silently. I will put the detection in its own unit, CoincidingLinesNote over ensemble.groups, so it can be tested without a whole run. I pass its text into EnsembleCaption as a string, and the caption stays pure formatting. The note goes after "mean ± SD", separated by "; ", and before the two-space parameter suffix. When the note is empty, the caption must come out exactly as before.

The edge cases belong to the note function. Groups that share a parameter name should be joined the way "closed-noise=0, 0.05 and 0.1" is. The note should give the first step where the lines part, or say "throughout" when they never do. Rows that match at a single point should not count, because that is a point and not a hidden line. The tests should pin down a mixed set of six groups, a pair sharing only their first row that gives "", and the real two-group run. In that run the caption should now read "closed-noise=0 and 0.1 coincide before step 901".